The main window tests are long and hard to read. Most checks are separate QCOMPAREs of one value each, so a failure stops at the first mismatch and shows only part of the window's state: the status but not the controls, or the field but not the controller's file name. The destinations data table also carries a format column that only repeats what the recorded file's extension already says. I want the same behaviour checked in fewer, denser assertions, so that one failure message shows everything that belongs together. The data rows should be shorter too.

Today most checks stand alone. `statusTexts` compares `status()` and then `controls()`. The recording step matches `status()` against a pattern, then compares `controls()` and `shownPath()`. Several places compare `shownPath()` and `controller->fileName()` one after the other. QCOMPARE stops at the first mismatch, so if the status is wrong I never learn whether the buttons were right. What the window shows is really one picture: the status line next to the enabled buttons, and the field next to the name the controller will use. I want a failure to print the whole picture.

I'll add two small helpers beside `controls()`. The first, `shown()`, joins the status and the controls as "status | 10011 0w". The second, `destination()`, joins the shown path and `controller->fileName()` as "shown | used". Comparing against one joined string, or matching one regex over it, puts both halves into the failure text. I choose a readable separator over a QStringList because the regex checks (the "left" countdown, "waiting for … | 010") need a single string to match. Where there are three unrelated values, such as status, clock and window title, a QStringList comparison works well. Boolean facts that are plain conditions, like `isReconnecting()` with the device name and `close()`, or the command count with the split size, I join with && in one QVERIFY. That gives up the printed values, but these are yes/no facts whose failure is obvious from the line. Where the value matters I use QVERIFY2 with `qPrintable(shown())`.

The new `shown()` member clashes with the local `QTime shown` in the reconnect test, which would hide it. I'll rename that local to `clockTime`. The Ctrl+L toggle becomes a loop over true and false that checks visibility and floating each time.

In `destinations`, the `format` column only repeats the suffix of `recorded`: wav is wav, dff is ffprobe's "iff", dsf is dsf. I'll drop the column and keep a small map from suffix to ffprobe name. "Refused" then comes from `recorded`: after `arg(dir.path())` a real file is an absolute path starting with '/', and a refusal message is not. The edge cases need care. A folder, only blanks and the tmpfs space message must all stay refusals. The "only 16.8 MB free for '%1/…'" message contains the folder, but not at its start, so it still counts as a refusal. The expected boxes become one joined string. It is the start error for a refusal, the overwrite question when the existing take is a .dff (only a corrected name is asked about), and empty otherwise. Joining with '\n' still shows the full box list on failure. The path and the probed format are compared together as one string. I'll wrap the rows in clang-format off so each stays on one line, and shorten the row names.

The assertions must stay as strict as before. The regexes keep their anchors: `^` and `$` for the recording line, and " - stopped PCM .*\| 10011 0w$" after stopping. The expected text must not lose any fact it checked before, such as the "(… left)" time pattern, the "010" prefix that means only stop is enabled, or the preserved earlier take.

The dialog, log widget and level meter tests get the same tightening, so the style stays the same across the suite. Nothing in the application changes. The test only has to pass as before and give fuller messages when it fails.